Several sources in the tree have drifted from the project's automatic formatter settings. Running the formatter over them reflows ternary chains, struct initialisers, long calls and declarations, and trailing comments, and it also removes stray double blank lines. This test harness is one of the affected files. Because of the drift, any real edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that the formatter leaves every touched file unchanged, with no change at all in behaviour or output.

The harness builds a list of test pictures in Pictures(), makes gradients in Gradient(), and in main() constructs a Picture for a noise image of 53x41 inside 64x48. None of that logic is wrong. The problem is layout. Some push_back calls wrap the braced initialiser in a different place from where the formatter puts it. The nested ternary that picks the gradient axis has its first arm aligned differently. An extra blank line sits before the closing of the anonymous namespace. The Picture initialiser in main() is packed onto two lines, but the formatter wants one element per line there, probably because the last element is itself a braced SamplerChoice{GL_LINEAR, GL_CLAMP_TO_EDGE}.

The other files in this pass show the same kind of adjustments. Aligned columns in a settings table get re-spaced. Parameter lists are reflowed. Comment columns get realigned. One-line destructor and constructor bodies get expanded. So I am taking the formatter's output as the source of truth rather than hand-tuning each spot. I could reformat by hand to a style I like better, or add off/on guards around the initialiser lists to keep the compact layout. Either way the next run would undo my work or leave exceptions behind, so I accept the tool's choices, including the tall one-element-per-line Picture initialiser, even though it looks less tidy.

Every edit here must be whitespace only. In the ternary I need the three arms to stay in the same order: kind 0 uses x over width - 1, kind 1 uses y over height - 1, and the rest use x + y over width + height - 2. In the pictures I need each field order to match: name, width, height, hardware width, hardware height, pixels, sampler. Moving the line breaks inside braces must not drop or reorder an element. The seeds passed to NoisePixels and the kinds passed to Gradient stay exactly as they are.

For checking, the existing comparison run should report the same compared and differing counts as before, because the pictures and settings are unchanged. Rerunning the formatter on these files afterwards should produce no further edits, and that idempotence is what a format check in CI would lock in. A whitespace-insensitive diff of the tree should come out empty.